Every form that puts a caption beside a field repeats the same steps: create a QLabel, then name the field after it so screen readers announce it. Some forms even carry their own private helper for this. Give all forms one shared way to make a field's caption and accessible name, so they can't drift apart.

In Tsettings::addGroup I create a QLabel captioned with the label and parented to this. I call nameAfterLabel on it and the QLineEdit, then put it on the grid across two columns above the field. TGeneral, TForm2, Timportform, EditorForm and ReplacingEditor do the same thing inline. Tpreviewform has its own file-local captionFor. I'll move that helper into the accessibility module as labelFor(caption, field) and have every site use it. Most files then drop their own QLabel include, and the accessibility header includes QLabel instead of forward-declaring it.

One thing differs: labelFor parents the label to field->parentWidget(), not to the form. Here the field is constructed with this as parent, so the label ends up with the same parent as before. Where fields are built without a parent, the label starts unparented, just as the inline code did, and the layout reparents it. A test should check that the Browse group's line edit still gets the spoken caption as its accessible name and that the label is its buddy.